The byte stream interfaces still carry English names (ByteSink, ByteSource, KrypteradSink, StrangSink) in a codebase that otherwise names everything in Swedish. We want them renamed to match the rest, so that every caller, including this benchmark tool's file-writing callbacks, uses the new names consistently.

In this file, SkrivFastLangd and Kor each call ErsattFilSakert with a lambda that takes a ByteSink& and passes it to SkrivDatabas. The sink and source interfaces are being renamed project-wide to ByteSanka and ByteKalla. The header declaring SkrivDatabas and LasDatabasPost changes its parameters, and the encrypting and string sinks become KrypteradSanka and StrangSanka. Once ByteSink no longer exists, these lambdas stop compiling. I could keep a type alias for the old name, but that would leave two names for one thing. A clean rename across every caller is simpler, and it is what the other call sites get as well.

Here the fix is purely a change of name. I only replace the parameter type in the two lambdas. Nothing about behaviour changes: the captured db, the text buffer and the returned error code stay as they are. No new test is needed. The existing tests, which are updated in the same sweep, should still compile and pass, and that confirms the code they build no longer references the old names.